The window is Japanese-only: Qt's own dialog texts are forced to Japanese whatever the system language, and users cannot pick English. Let users choose Japanese, English or the system's language in the options dialog, taking effect at next start, so non-Japanese users can read the program.

Right now this file has InstallJapaneseQtTexts, which loads qtbase_ja from Qt's translations path and installs it on the app, or returns null when that file is missing. Both the program's main and the benchmark window call it, so Qt's dialogs, standard buttons and the overwrite prompt are Japanese whatever the system's language, wherever qtbase_ja is installed. That is the right behaviour for one choice, but it is wrong once English and "system language" exist. I am moving all text installation into a language module that reads the stored choice and installs the program's own translation, Qt's translation and the Qt-free message language together. Keeping a Japanese-only helper here would leave two places deciding which Qt translation is loaded.

So I remove the function and its declaration from the UiLook header. I also drop the QCoreApplication, QLibraryInfo and QTranslator includes and forward declarations, which nothing else here needs. JapaneseFont, the resource init and Icon stay unchanged. Callers switch to InstallTexts with ProgramDir(). Main passes the stored choice and the benchmark passes Japanese. Tests should pin down several things. With Japanese chosen on an English system, Qt's Cancel button and the QFileDialog texts are still Japanese. A German system with "system language" should give English program texts but German Qt buttons. The Qt-free messages should follow the choice.